The store runs its check for broken texts on every open. That check exists because earlier builds saved non-UTF-8 file-name bytes into payloads, file names and settings. It reads every battle payload, which takes about a third of a second for ten thousand battles, so startup gets slower as history grows, even though a store only needs the check once. The check should run once per store and be skipped on later opens. A store that cannot be written right now should still be checked again at a later open, so that no store is left unrepaired.

Today repair_stored_text registers korvane_bad_text and selects every battle and setting whose text it flags. If both lists come back empty, it returns early. Otherwise it opens a BEGIN IMMEDIATE transaction, rewrites the rows and commits, rolling back if the commit fails. Nothing records that a store has been checked, so every open pays for the full payload scan, and that cost grows with the number of battles. The fix is to record a mark once a check has fully succeeded, and to read that mark before doing anything else.

I'll keep the mark in a new small table, store_marks, with a single name primary key, created in the schema with IF NOT EXISTS. That way existing stores get the table on their next open. I'm not putting the mark in settings, because settings hold configuration, and those very rows are among the ones this routine rewrites, so I'd rather not mix a bookkeeping flag into them. A named row also leaves room for later one-time repairs without changing the schema again. The mark name goes in one constant, TEXT_REPAIRED_MARK. The lookup runs first, in its own scope so the statement is finalized before anything else happens, and when it finds the row the routine returns before even registering the function.

The transaction has to move to before the reads. If the mark is inserted in the same transaction as the rewrites, it commits only when the repairs commit. If BEGIN IMMEDIATE fails, for example on a store that cannot be written now, the routine returns with no mark and the check runs again at a later open, which is what the comment promises. Taking the write lock first also means nothing can add rows between the scan and the mark. The early return for "nothing to fix" has to go: a clean store still needs its mark, or it would be scanned forever. A failed COMMIT already rolls back, so it leaves no mark. I still need to check that the existing catch path rolls back the transaction, now that BEGIN comes before the selects. I also need to check that the schema statement runs before this routine, so that store_marks exists when it is queried.

Tests should cover four cases. First, a store with bad payloads and settings gets repaired and marked. Second, a clean store gets marked too. Third, after the mark is set, bad text planted directly into the store survives a reopen, which shows the scan is skipped. Fourth, a store that is opened read-only, or locked by another writer, gets neither repairs nor a mark, and is repaired and marked once it can be written. The other edits in this batch are include-order and line-wrapping changes and do not affect this.